Scope recording to CSV has two problems. If the chosen path is a named pipe, the window hangs until something opens the other end. A device path is accepted as if it were a file. Worse, once recording is running, every write error is thrown away. When the disk fills up, the capture silently stops growing, the file can end in half a row, and the user is never told. I want recording to refuse anything that is not a regular file, without blocking. Any write, flush or close failure should stop the recording and be reported with its reason. The file should be left ending on the last complete row.

Today `ScopeCsvWriter::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That blocks on a FIFO that has no reader and happily accepts a character device. After the header is written and flushed, nothing else is checked. `write_line` discards the result of `file_.write` and of the periodic `file_.flush`, and `close` discards the result of `file_.close`. `record` returns `void`. So a full disk shows up nowhere: the buffer keeps getting fed, flushes fail, and whatever partial chunk reached the disk stays there.

For opening, I'll go through `open_regular_for_writing` from the shared regular-file header, the same family the settings and history code now rely on. That gives the "regular file only, don't wait on a FIFO" rule in one place instead of another hand-rolled `::open`. I considered `replace_file`, which the history writer switches to, but it takes the whole content at once. A scope capture is a stream written row by row, so it doesn't fit here. Writing in place stays, and the guarantee I can give is "the file ends on a whole row".

That guarantee belongs in `BufferedFile`. Once the file is open I call `set_record_end('\n')`, so that on a failed write the file can be cut back to the last newline rather than keep a torn row. I need to check that `BufferedFile` supports this as I expect and that `abort()` honours it. The time-row fast path ends rows with `\r\n`, so `\n` is the right marker for both row kinds.

The error plumbing goes like this:
- `write_line` returns the `std::error_code` from `write`, and on the flush cadence returns the flush result after resetting `rows_since_flush_`.
- `write_pending_row` propagates that code.
- `record` becomes a thin wrapper. It keeps the "not open or series out of range" early exit returning `std::nullopt`, and delegates to a new `write_row` that carries the existing body with its early returns now returning codes.
- Any error goes through `fail`, which calls `abort()` on the file, drops the pending x row, and zeroes `columns_` and `rows_since_flush_`. Every later `record` then takes the early exit quietly instead of reporting the same failure again. `fail` returns the message for the caller to show.
- `close` writes the pending row. If that fails it aborts instead of closing. Otherwise it returns the close error's message, if any.

Callers of `record` and `close` have to start using the returned message. Probably the scope window should stop recording and show the reason; I still need to look at each call site. The `close()` at the top of `open` can keep ignoring the result, since it only clears leftover state.

Edge cases need care. With x-axis samples, a failure can surface late: the pending row is only written when a different x arrives or at `close`, so the close path must report it. A failed periodic flush has already reset the counter, which is fine because the writer is dead after `fail` anyway.

Tests should pin down several things:
- Opening a FIFO returns an error promptly instead of blocking.
- Opening a device path is refused.
- A forced write failure during recording makes `record` return a message.
- After that, the file ends in a newline, and further `record` calls return nothing and write nothing.
- `close` reports a failure from the last pending x row.